Table grid edits made in the editor cannot be undone. These are inserting rows or columns, deleting columns, merging cells and clearing cells. Today such an edit goes straight into the table and leaves nothing in the undo list. Users need undo to bring the table back exactly as it was, and redo to reapply the edit exactly. An edit that is refused, or that changes nothing, should add no undo entry.

Right now RunGridOperation runs the lambda, beeps and returns on EDVTableLimit, and otherwise calls Changed(). ClearCells empties cells directly and calls Changed(). None of these paths records anything, so undo skips them. Merges and column deletions rearrange spans and cell contents in ways that would be fiddly to invert one primitive at a time. The simpler approach is to capture the table's saved form with WriteTableComponent before the operation and put it back with ReadTableComponent. I'll add a TDVUndoTableGrid item derived from TDVUndoModifyItemProps that holds the snapshot and is marked AffectSize and AffectWidth. Its Undo first snapshots the current state into a reverse item and records that, which gives redo for free and makes it byte-exact.

Edge cases come next. The operation lambdas need to return bool, so a merge that is refused, DeleteCols on an empty grid, or a clear of cells that are already empty records nothing. Undo should also bail out if ItemNo is out of range or the item is no longer a table. The snapshot only goes on the list if BeginTableUndo yields data and the recording list exists. Tests should pin two things. First, a sequence of grid steps should undo back to each earlier saved DVF and redo forward to each later one, exactly. Second, refused operations should leave the saved DVF unchanged and add nothing to the last undo group.